When a workbook saved for one period, such as May 2023, is opened from a main window set to another period, such as June 2024, the dialog quietly keeps the workbook's month and year. The calculation then mixes the two periods: the days and headings come from one and the ages from the other. The user should be asked which period to calculate for. "Yes" takes the workbook's period, with its days. "No" keeps the main window's period. A workbook with no stored period should use the main window's period without asking. Every part of one calculation must use the same single period.

Right now the dialog copies the stored fileMonth and fileYear into the le1 and leGod fields. Several places still read ds.fileMonth while others read ds.calcMonth or ds.calcYear: the table editor, the error report page and the stop-list subject. startCalculation also takes periodDays as stored and passes fileMonth and fileYear through. So a May 2023 workbook opened under June 2024 gets May's days and May headings, but its ages are measured to 2024.

I will add a period choice right after readXLSwriteDB loads the workbook. If a valid stored period exists and differs from the main window's, the dialog asks the question, naming both periods through com::periodText. Whichever answer is given, calcMonth, calcYear and periodDays are set together, and the fields then show the chosen period, so the dataset is saved for that period. A workbook with no stored period, for example blank S2 and T2, must not trigger the question, and its fields must stay empty rather than show "0". The other option is to always trust the workbook, as the old behaviour did, but that hides a likely mistake.

Every consumer then moves to calcMonth, and the calculation derives its days from calcMonth and calcYear. The CLI keeps --month and --year as overrides and only prints a notice when they differ from the stored period. The dialog test needs to pin three things. With "Нет", the question mentions "май 2023 года" and the fields read 6 and 2024. With "Да", calcMonth is 5, calcYear is 2023, periodDays is 31 and le1 reads 5. For the bare workbook, no question is asked and calcMonth stays 6.